Checking that a database file exists before opening it relies on POSIX stat, errno and strerror directly. That ties this code to POSIX and to byte-string paths, so it does not work well on platforms such as Windows or with non-ASCII paths. The check should go through the project's shared platform file layer, keeping the same error when the file cannot be reached.

Right now the Database constructor calls stat on the path before handing it to openHandle. If stat fails, it throws DatabaseError with "unable to open database file", the path, and strerror(errno). It is the only stat use in this file, and the other code that needs file status is moving to the shared statusOf and PathStatus in platform/FileSystem.h. I want this constructor to use the same helper, so the sys/stat.h, cerrno and cstring includes can go.

Using statusOf(path) and checking !status.found() keeps the meaning the same: a path that exists but is not a regular file still goes through to sqlite, just as it did with plain stat. The message keeps its wording and only swaps strerror for status.reason. A test should cover two cases. A missing path should still throw DatabaseError whose message names the path and includes a reason. An existing database should still open. I still need to check whether openHandle itself handles native (non-ASCII) paths.